The program's working screens (auto-extract, manual adding, search results, maintenance) are registered in several places. The program's main, the accessibility tour driver and the accessibility test each repeat the same four registrations. If a screen is added or its constructor changes, every copy has to be edited by hand. A copy that falls behind would walk or test screens the program does not actually open. There should be one registration, shared by all of them.

Right now the tour driver's main calls screens().registerScreen for four kinds: AutoExtract, ManualAdding, SearchResults and Maintenance. Each gets a lambda that builds the form over the Bibliography it is handed, and the Maintenance one captures the local AutoRemoveOptions by reference. The program's main has the same four lines. The accessibility test has them too, capturing this for m_autoRemove. The header comment of the driver promises "as main registers them", but nothing enforces that. I will move the registrations into a single app-level function, registerProgramScreens, that takes the AutoRemoveOptions. Each caller then makes one call.

The options object has to outlive the screens, and each caller still owns it: a local in the two mains and a member in the test. So the function takes a reference rather than owning it. With that done, the driver no longer needs the AutoExtractForm and ManualForm includes, and I will reword its comment to name the shared function. I should check that the remaining ReportForm and MaintenanceForm includes are still used elsewhere in the file. The existing tour and accessibility test should keep passing unchanged, which shows all four screens still open through the registry.